Running `melvora --help` or `melvora --version`, or giving a bad command line, already answers without a display and without starting a media engine. The program still loads Qt's GUI and widget libraries and libmpv for these runs. It should load none of them, so that these answers work on machines without a window system or mpv installed, and start quickly. The program test should check what a run actually loads, not only whether an engine was created.

Today `main` in this file parses the command line with `parseCommandLine` before it builds the `QApplication`, and it prints the help or refusal text to stdout or stderr with `fputs`. Because `main` lives in the same binary as the windows, the about box, the mpv engines and the services, the dynamic loader still pulls in libQt6Gui, libQt6Widgets and libmpv even when `main` returns early. Parsing before `QApplication` is not enough; the split has to happen at link time. So this file stops holding `main`. It becomes the windows entry, `melvoraRunWindows(int& argc, char** argv, const QString& path)`, declared in a new `app/windows.h`, and it keeps the `QApplication` set-up, the C locale, the failure reporter and `waitForMpvEngines`, all unchanged. A small launcher that links only Qt Core keeps the parsing and printing and opens the windows part only for a real start. That is probably a separately loaded library, which is why the test watches for "melvora-windows". The `cstdio` include goes away here. The build files and the launcher still need writing. `argc` is passed by reference because `QApplication` keeps that reference.

The preload trap on `mpv_create` can no longer show that a library was never loaded, so the test uses `LD_DEBUG=files` and checks that libQt6Core appears while libmpv, libQt6Gui, libQt6Widgets and melvora-windows do not. A real start with a song should show that the loader's report does record those libraries.